The end-to-end benchmark and the client benchmark each print their own "ratios queue/http" and "ratios queue/gSOAP" tables from nearly identical hand-written loops. The only real difference between them is the name of the rate ("round trips/s" against "calls/s"). The gSOAP table's goal checks (p50 at most 0.80 at 1 process, rate at least 1.30 at 16) are hard-coded into the loop. I want both benchmarks to print these comparison tables the same way from one place, with the goals passed in, so the reports stay consistent and changing the format or a goal means editing only one spot.

In this benchmark's main, the end of the run prints two ratio tables. The first compares the queue with http and runs whenever `only` is empty. The second compares the queue with gSOAP and runs only when `gsoap_ran` is also set. Each table walks `levels` and divides the queue figures `qf` by the other stack's figures (`hf` or `gf`). A ratio is printed as 0 when the divisor is not positive. The gSOAP loop also appends "goal p50 <= 0.80" at level 1 and "goal round trips/s >= 1.30" at level 16. The client benchmark has almost the same code, with "calls/s" in place of "round trips/s", so the two copies can drift apart.

I am moving the loop into a shared helper in the bench header, next to `Figures`. It takes the other stack's name, the rate's unit text, the levels, both figure vectors, and two goals. A goal of 0 or less means it is not printed. For http I pass 0, 0, which keeps today's http table with no goal notes. For gSOAP I pass 0.8 and 1.3. The helper prints goals with %.2f, so the text stays "0.80" and "1.30". The header also reads "queue/%s", so the gSOAP line still says "queue/gSOAP". I considered letting each caller format its own goal text, but that would bring back the duplication this change is meant to remove.

Edge cases carry over unchanged. A zero divisor still gives 0. The p99 ratio is now computed into a named local but is the same value. The helper assumes `them` and `queue` are at least as long as `levels`, which holds here. The client benchmark needs the same call with "calls/s", and I should check that its goals still match what it printed before. A useful test is to compare the output text before and after, including the met/MISSED lines at levels 1 and 16.